Nothing in the tests pins down the full declaration of the Velto application's 21 parameters. Today we check that parameters exist and that the built-in bank loads, but a change to a unit, range, curve, display format, default, flag or label list would pass unnoticed. So would a change to the impulse-response path metadata the programs declare. Hosts and saved banks depend on these values staying exactly as the product specifies. We want a test that compares every declared property of every parameter, and the declared program metadata, against the product's table, and fails clearly on any drift.

The existing test for the core checks that the parameters are declared and that the core starts from the built-in bank. It also checks that the current program keeps the IR path names even when the files are missing. It never compares the parameters one by one against the specification. A property can change inside the core, or in a shared parameter helper, and no test would catch it. I want a single test that states the product's table and compares everything the core declares against it.

I am writing the table as data and not as 21 separate blocks of assertions, so a reader can compare it row by row with the product sheet. Each row carries the name, unit, min, max, curve, format string, an optional list of labels and the default value. The two channel slots share the same eight parameters, so a loop over slot 0 and 1 builds them: In Level, HPF, LPF, Resonance, Delay, Panning, Phase and Solo, each with the slot number appended. The five global parameters follow: Input level, Balance, Room Level, Output level and Mode. The order matters, because I match table index i to getParameter(i). Asserting both the core's count and the table's size at 21 guards against the two drifting apart silently.

Some values need care. Defaults are normalized, so the ±18 dB levels default to 0.5 and the filters to 0 or 1. Panning's default equals its slot index, so slot 0 starts at 0 and slot 1 at 1. Only Delay uses curve 1; the others use 0. The dB level parameters format with "%+.2f" to show the sign, and the rest with "%.2f". Comparing defaults with exact float equality is acceptable here because 0, 0.5 and 1 are exactly representable.

Numeric parameters should have exactly one slice. I dynamic_cast it to NumericParameterRangeSlice<float> and check its range, format and unit. I compare min, max, curve and both inclusive flags as one tuple, so a failure prints the whole range at once. Phase, Solo and Mode show labels, so for them the slice count must equal the label count. Each slice must be a LabeledParameterRangeSlice<float> carrying the expected label in order: Off and On for the toggles, and Mono, Dual Mono, Stereo for Mode. Their min and max in the table are placeholders and are not checked. Every row also checks the parameter-level unit and that the flags are 0. Streaming the row name, or the index for the name check itself, into each expectation tells me which row failed.

For the metadata, I read the template program from the program bank. It must declare exactly two entries, IRPath0 and IRPath1, each with an empty default text. This complements the existing check, which is about the current program holding the factory paths and not about what the template declares.

The test needs the two slice headers and <tuple> included in this test file. No production code changes for this. If any row fails once the test is in place, I need to look at whether the core or the table is wrong, not loosen the test.